Migration tasks run on the main window's own source and target connections. They change what the user is looking at: the selected database in each tree, and even the saved target catalog name after a clone. They also write data and backup files into the process's current folder, so a command or test has to change that folder first. This makes a running task and the user's browsing step on each other. Each task should work on its own connections, opened from the saved settings. It should write to explicit folders and leave the window's sessions, trees and settings untouched. When it finishes, the target tree should simply be asked to refresh.

Today this test attaches the window's `sourceConnection()` and `targetConnection()` to the two trees. It builds `MainWindowCommands` from `MakeWorkerBodies()`, and a table task then runs through those same connections. The expectations reflect that sharing. After a table task, the target tree's current database is "sales" and the source tree's is "shop". After a clone, `targetSettings.catalogName` has become "shop". The backup-object test has to create the backups folder and `chdir` into it, because the scripts land in the current directory.

The root cause is that the worker reaches into the window model for everything: connections, sessions, the log, options, and the working folder. Any `use` a task issues moves the window's session. Any file it writes depends on process-wide state. With more than one task, or a user clicking around while a task runs, that cannot be right.

I could keep the shared connections and restore the tree's database and settings afterwards. That is still racy and fragile. Instead, each task gets a `WorkerContext` holding its own source and target connections, a log, a stop check, a work folder and the condition file path. The connections are opened from `sourceSettings` and `targetSettings` through a `connectionFactory` on the window model, keyed by `TreeSide`. This also gives tests a seam. Here the source side gets a real ODBC connection to the local MariaDB, built from `db.host`, `db.port`, the user and the password. The target side wraps the fixture's target double in a `test::SharedConnection`, so the scripted answers and captured statements still work even though the task owns "its" connection. `MainWindowCommands` no longer takes worker bodies. Other tests pass a single lambda over `MigrationTask&`, so the body table probably goes away.

A few things need care. After a task the window's sessions must stay null, because the window was never connected in this test. Since the task's changes are invisible to the tree, the target tree needs a reload flag that the window can take once, which is `TakeTargetReload`. A clone must not write its catalog back into `targetSettings`. Backups must go under the folder set by `SetBackupFolder` without depending on the current directory. I should also double-check that the backup path no longer assumes the folder already exists, now that the test stops creating it.

Other code has to follow. `ConversionFixture` builds a `context_` instead of handing the target double to `MainWindowModel`, and stops changing the current folder. `CopyTableRows` takes the context. The benchmark builds a context directly and only `chdir`s for its shell dumps. The commands tests now expect the migrate command to create `data_cache` and leave the current folder unchanged. Deleting from a tables folder now issues "use sales;" before each drop, probably because each drop runs on a fresh connection.

The tests should pin down several things. A table task selects both databases on its own connections, emits the expected `create table categories (` statement, and logs success. The window's sessions stay null and the target tree's current database stays empty. A target reload is requested and the controller returns to idle. A clone leaves `catalogName` and the tree's database empty. The backup-object task writes its scripts under the configured backup folder without the test touching the current path.